A local URI that passes the folder check can still name a symbolic link inside the configured waveform folder. When the channel opens that name, it reads whatever file the link points to, even one outside the folder. Local URIs should only ever reach files that really sit inside the folder once links are followed, and anything else should be refused.

Today `ResolveLocalUri` gets the `WaveformManager`, checks the URI's remainder against the folder through an APR call on `SpeakPool()`, and returns that remainder unchanged as `path`. That check probably works only on the text of the path. So a name that stays inside the folder on paper can still lead outside through a link. I plan to resolve both the folder and folder/name with `std::filesystem::canonical`, using "." when the folder is empty. I then compare them component by component with `std::mismatch` instead of as string prefixes, so a sibling folder like "wav2" is not taken to be inside "wav". The resolved file must also be strictly deeper than the folder, so the folder itself is refused. Resolving the folder as well matters because the folder may itself be reached through a link.

If either call to `canonical` fails, I keep the name as it is and accept it, since there is no file to open behind it. On success, `path` becomes the resolved absolute path rather than the relative name, and the callers of `path` still need a look to confirm they accept that. Tests should cover:
- a link inside the folder pointing outside, which is refused;
- a link pointing elsewhere inside, which is accepted with the resolved path;
- a missing file, which passes through unchanged;
- a folder reached through a link;
- a sibling directory whose name shares a prefix with the folder.